On Windows, the conversion tests that capture the console message for an unobtainable texture compare it against a UTF-8 literal. The program writes that message in the console's code page, so the comparison fails there. The tests should expect the bytes each platform actually prints, so the same suite passes on Linux and Windows.

Today the MaterialMapping cases hard-code "テクスチャが取得できませんでした。\n" as a UTF-8 narrow literal. That only matches on platforms where console output is UTF-8. On Windows the text arrives in the console output code page, or the ANSI page if there is no console, so the captured stdout holds different bytes. I want one shared helper in the test support file that builds the expected message per platform. It starts from a u16string. On Windows it converts with WideCharToMultiByte using GetConsoleOutputCP, falling back to GetACP when that returns 0. Elsewhere it uses platform::ToUtf8. I reinterpret the char16_t data as wchar_t, which holds on Windows because wchar_t is 16-bit there. I include windows.h with WIN32_LEAN_AND_MEAN so it does not pull in the full header.

The Case struct's console field has to become a std::string instead of const char*, because the helper returns by value. The tests should pin down that the captured output equals the helper's result on each platform, and stays empty where no texture fails. Computing the expected text at run time also tracks whatever code page the test console happens to use.